The fuzz target covers only the scratch pad file. The game now saves a second kind of file for each level, the player's pencil marks and the number of hints used, so the marks reader and writer go unfuzzed. Every fuzz input should also go through the marks reader, with the same promises the pad has. A file it accepts must write back to text that reads as the same marks and writes identically again. A file it refuses must get a short message that starts with the file's name.

Today the fuzz entry point builds a string from the input and calls readscratch with the name "scratch1.txt". On an error it checks that the message starts with that name plus a colon and is under 400 characters. Otherwise it writes the pad with writescratch, which throws if the pad would not read back. It then reads that text again and checks the letters and digits match, and that writing the copy gives identical text. The new readmarks and writemarks pair follows the same convention: it takes the text, a filename used in errors, and an out parameter, and returns a string. So the same properties apply.

Pasting a second copy of the body would work, but both bodies would then have to stay in step. I would rather lift the body into a small template over the saved type, the reader, the writer and an equality check, and call it once per format. Each call gets its own file name, "scratch1.txt" and "marks1.txt", so the prefix check covers that reader's messages. Equality has to be supplied per type: for the pad it is the two letter and digit arrays, and for marks it is hintsused and the map. Both readers see every input. That keeps the fuzzer's coverage of both formats and costs little, since most inputs fail fast.

Edge cases worth exercising include a hints count with leading zeros. The reader accepts it, writemarks prints the plain number, and the round trip still compares by value, so this holds. The reader rejects empty mark strings, so the map it returns never holds one, and writemarks' filtering of empty entries cannot make write(back) differ from saved. The header comment needs rewording to cover both files.